The per-unit instance's field layout is ordered for the frame's transform step. The draw units read the current matrix, the axis member, the inherit flags and the scale every frame, and these are spread across the object's leading cache lines. The hot draw-time reads should land together in one cache line. The other fields stay nearby, and behaviour and defaults stay unchanged.

Right now the class leads with transformBlock, then currentWorldMatrix, axisMember and planeScaleMember, then unitData and inheritFlags. The scale array sits after position, deep in the object. The draw units read currentWorldMatrix, axisMember, inheritFlags and scale (through the scale getter) every frame, so each draw probably touches more than one line. I'll put those four first, with scale moved up beside them. Then come transformBlock, planeScaleMember, unitData and the rest. The default initializers stay as they are, and the comments get rewritten to match.

Two pointers, a four-byte field and twelve bytes of floats should fit in one line. I still need to check the size of VectorMember and the base-class layout to confirm where the block starts. Moving inheritFlags ahead of unitData changes declaration order, so the constructor initializer lists must follow suit. The ParticleInstance constructor needs inheritFlags before unitData to avoid reorder warnings. Other derived constructors that name these fields need the same check. Tests should pin down that defaults are preserved (scale is ones, inheritFlags comes from settings) and that transform and draw output is identical. A layout check with offsetof could also assert that the hot fields share one line.